Writing and reading zlib streams made only of stored blocks is slow in the browser build when the data does not compress. There the Adler-32 check runs one byte at a time, and every stored byte is checked twice: once when it is written and once when it is read back. For incompressible input this check is a large share of the whole conversion. The stored path should cost little more than copying the bytes, in the browser and in native builds. The streams it produces and the checks it accepts must stay exactly the same.

The Adler-32 work happens in two places. `StoreBlock` copies the source into stored blocks of at most `MaxStoredBlock` bytes each, then calls `Adler32(source)` on the whole input. `StoredInflate` walks the blocks, appends each to `result`, and at the end calls `Adler32(result)` and compares it with the trailer. So each pass reads the bytes twice, and the second read comes long after the copy, when the bytes are probably no longer in the cache. `Adler32` itself either calls `libdeflate_adler32` from 1, or feeds zlib's `adler32` in pieces of `MaxZlibChunk`. In the wasm build libdeflate has only its portable byte-at-a-time loop, and that is where the cost lies.

I'll fix two things. First, `Adler32` will take a running value, and both callers will check each piece right after copying it, while it is still warm. That helps every build. A named `AdlerStart` of 1 replaces the implicit starting value. Second, when `__wasm_simd128__` is defined I'll replace the function with a vectorised one that handles sixteen bytes per step. I'm choosing this over tuning how the zlib or libdeflate call is chunked, because the bottleneck in the browser is the scalar loop itself, and no change to how it is called removes that.

The vector version uses the closed form for n bytes after (s1, s2): s1 gains the sum of the bytes, and s2 gains n·s1 plus the bytes weighted by n−i. With byte i = 16k + j, the weight splits into a per-step part and a per-lane part. Three lane accumulators cover it. `sums` holds the running byte sum. `prefix` adds up the sums from before each step and is multiplied by 16 at the end. `weighted` holds the dot products of each step's bytes with the weights 16 down to 1, split into two halves of i16x8. Since `prefix` grows quadratically, the lanes must not overflow 32 bits, so each chunk is capped at 2048 steps, or 32768 bytes. Summing the lanes and forming s2 are done in 64 bits, and both are reduced mod 65521 after every chunk. The fewer than 16 trailing bytes use the scalar recurrence and are reduced once at the end. Because s1 and s2 are below the modulus at that point, they cannot overflow.

Edge cases: an empty span must return the running value unchanged. On the non-wasm libdeflate path I'll return early for empty input, because libdeflate treats a null buffer as a request for a fresh start. That would silently reset the check if `StoredInflate` ever met an empty stored block. The zlib branch keeps its `MaxZlibChunk` loop, renames its local to `running`, and starts it from the given running value. In `StoreBlock` I'll take each block as a `subspan` so that the same span is both inserted and checked. The bytes written are unchanged.

Nothing else needs changing apart from the two callers. The wasm and native versions must agree bit for bit, since a stream written by one is read by the other.

A test should compare the result against a plain byte-at-a-time reference. It should cover lengths of 0, 1, 15, 16, 17, around 32768 and 65535, and several blocks. It should use all-0xFF input, which puts the most pressure on the lane and chunk bounds. It should confirm that checking a buffer in arbitrary pieces gives the same value as checking it whole, including with empty pieces. A round trip through `StoreBlock` and `StoredInflate` should still return `Done`, and should return `NotStored` when a single byte is corrupted.